`dodoru-cli generate` can only print its human report or a JSON line. Neither gives a bare puzzle that `solve` can read back from a file, so generated puzzles cannot be saved and re-solved without hand editing. Generate should be able to print each puzzle as 81 characters on one line, or as a nine-line grid with a blank line between puzzles, with JSON as a third choice (`--json` keeps working). Options that ask for two different forms should be rejected. The JSON "solution" field is also wrong: it gives the full grid the puzzle was carved from, not the puzzle's own solution.

Today `GenerateOptions` holds a single `json` bool. `runGenerate` picks between `jsonLine` and `humanText` on that bool. The human report draws the board with `formatGrid`, which marks the givens. It then prints the puzzle digits, the puzzle's solution from `result.puzzleSolution`, and the full grid from `result.solution`. So the report already treats these as two different things. `jsonLine` does not: its "solution" field is `snapshotDigits(result.solution)`, which is the full grid. Where a check added a given, that grid is not what solving the printed puzzle gives.

The bool cannot grow into more forms, so I am replacing it with an enum of Human, Line, Grid and Json, with Human as the default. The user-facing switch is `--format line|grid|json`. I keep `--json` as a spelling of `--format json` so existing scripts still work. Instead of adding separate bools for line and grid, I use one field and one chooser lambda in `parseOptions`. The lambda remembers which option set the format. When a later option asks for a different format, it returns "X and Y disagree", naming both options. Asking for the same format twice, such as `--json --format json`, is allowed. For `--format`, the remembered label includes the value, so the message reads clearly, for example "--json and --format line disagree". An unknown value gives "--format must be line, grid or json, not '…'". `--format` joins the list of options that take a value, so it goes through the same value handling as `--log` and `--seed`. That handling probably also covers the inline `--format=grid` spelling, but it still needs a look.

The plain forms must match what `solve FILE` reads: one 81-character puzzle per line, or nine-line grids. The marked grid the human report uses is not that, so the board-text module needs two writers, `writeLine` and `writeGrid`. The existing function is renamed `writeMarkedGrid` to make the difference explicit, and the solve command's human answer uses the new name too. In line form each puzzle ends with a newline. In grid form every puzzle after the first gets a leading blank line. That gives the blank line between puzzles without leaving a trailing one after the last.

In `jsonLine`, "solution" now carries `result.puzzleSolution`, and a new "grid" field carries `result.solution`. This matches the human report's wording and the usage text. It does change the meaning of "solution" for anyone who consumed it before, but the old value was simply mislabelled. I also add a comment above `jsonLine` explaining why the two fields differ.

Other parts stay as they are. The `--log` handling and the `result.log.ok` check after each write are untouched, and so is the interrupt path. Writes still go through `fwrite` and `fflush` per puzzle, so output streams as it is produced in every format. The usage text needs the new synopsis and a description of each format, and it should say that both text forms read back with `solve FILE`.

Tests should cover several things:
- Round trips: `generate --format line` and `--format grid` with a fixed seed and a count above one, written to a file, should solve cleanly with `solve FILE`, and each should yield the same puzzles.
- Grid output should start with no blank line and have exactly one blank line between puzzles.
- Conflicts: `--json --format line` and `--format line --format grid` should be rejected with the disagree message, while `--json --format json` is accepted.
- A bad value such as `--format csv` should give its error.
- In JSON, "solution" should equal the puzzle's own solution and "grid" the full grid, and the two should differ on a seed where a given was added.